When an image file never settles because its writer keeps it open, the board fails with a "kept changing for N s: not taken" reason. If the file name itself contains a "%2" sequence, as a saved download with "%2F" does, the name in that reason comes out garbled. The reason should name the file exactly as the operator named it, so they can find it.

In `StationController::try_start`, the `ImageWaitClock::GiveUp` branch builds the refusal text with two chained `QString::arg` calls. The first fills `%1` with the joined unsettled file names. If a name contains "%2F", the intermediate string then holds two `%2` markers: one inside the name and the real one before " s". The second `arg(kImageSettleLimitMs / 1000)` replaces every lowest-numbered marker, so the file name gets the seconds count spliced into it. I fix this by passing both values to a single multi-argument `arg` call, with the limit turned into a string through `QString::number`. Placeholders are then resolved only against the template, and text that has already been inserted is never rescanned. I also add a short comment so nobody splits the call again. Escaping "%" in the names would also work, but it is clumsier.

The test writes an update-flash action for "fw%2Fa.bin" in station.ini, with the name as written. It then opens that file for writing and leaves the handle open, so the image never stops changing. After a board is added, the socket must end in `TileState::Fail`. Its detail must equal exactly "fw%2Fa.bin kept changing for 10 s: not taken", which pins down both the untouched name and the substituted limit.